The kvarel window and its save logic describe the window's mode (new, edit, delete, view) with bare strings such as "novy" and "vymazat". A typo compiles and silently fails to match. The mode should be a checked value that the window and the save path share, so mismatches are caught at compile time.

Right now saveKvarel reads window.loadedAction() as a QString and compares it against kNovy, kUpravit and kVymazat, which are QStringLiteral constants. The saver class keeps the same string in action_. The window itself stores st.KvarAkce in action_ and compares it with QLatin1String literals and a table of const char* actions. Nothing ties these spellings together. I'm switching the window to a WindowAction enum, parsed once via windowAction(st.KvarAkce), and loadedAction() to return std::optional<WindowAction>. So the save side has to change with it. The three constants become constexpr WindowAction values, and the saver's action_ becomes an optional too. I keep the constant names so the existing comparisons in saveKvarel and the saver body still read the same.

The optional covers an unknown or empty KvarAkce. It compares unequal to every enum value, so the guard still returns KeptOpen, and Zobrazit also falls through to KeptOpen as before. A test should check that loading with an unrecognised action closes the window. It should also check that save on a view-only or unset action keeps the window open, and that novy, upravit and vymazat still reach their branches.